The batch compressor can only work on named files and always writes the results back over them. It cannot sit in a pipeline and read a document from standard input and write the result to standard output. When that use comes, the console code has to read stdin to its end and write stdout fully. Ctrl-C, SIGTERM or SIGHUP must still stop the program while it waits on an idle terminal or on a reader that has stopped reading. The batch must also be able to tell whether a window can open at all, so that it never tries to start a GUI with no display.

Today the console module has a file-local WriteText that loops over write, retries on EINTR and gives up silently on any other failure, since it returns void. There is nothing for reading standard input and nothing for writing standard output as data rather than text. So the job's new "-" path, which stands for standard input and output, has no I/O underneath it. The caller also needs to know whether a write failed, so I change WriteText to return bool, even though its current users probably ignore the result.

The hard part is interrupts. A plain blocking read on a terminal's stdin waits until EOF. If the signal handler behind TInterruptWatch only sets a flag and the read is restarted, Ctrl-C does nothing. Checking TInterruptWatch::Requested() before each read still leaves a window: the signal can land after the check and before the blocking call. The usual fix is to block SIGINT, SIGTERM and SIGHUP for the scope, check the flag, and then wait in ppoll with the original mask, so the signals get through only while it waits. I wrap the masking in a small RAII class that keeps the old mask, and build a WaitUntilReady helper on it. That helper returns false once an interrupt is requested. When ppoll fails with anything other than EINTR, it returns true, and the following read or write then reports the real error.

Writing has one more problem. POLLOUT on a pipe or terminal only promises that some space is free. A large write could still block inside write() with the signals masked, and an interrupt would go unnoticed. So for anything that is not a regular file, I cap each write at PIPE_BUF bytes, which a ready pipe takes at once. Regular files get the whole buffer in one call. EAGAIN is retried as well as EINTR, in case stdout or stdin was left non-blocking. A return of 0 or less is a failure.

For reading, ReadStandardInput returns an errno-style int: 0 at EOF, EINTR after an interrupt, otherwise the read's errno. It leaves whatever it read in content. When fstat shows a regular file with a size, I reserve that much up front. Either way I grow the string by 1 MiB chunks, read into the tail, and trim it back to the real length after every failed read and on every exit. A huge input could make the resize throw bad_alloc. I catch that, free the string by swapping it with an empty one, and return ENOMEM rather than letting it escape.

DisplayAvailable checks DISPLAY and WAYLAND_DISPLAY. Failing both, it takes the first platform named in QT_QPA_PLATFORM, cut at the first ';' or ':', since Qt allows a fallback list and per-platform options. It matches that against the platforms that need no display: offscreen, minimal, minimalegl, vnc, linuxfb, eglfs and vkkhrdisplay. The header needs the three new declarations and <string_view>. The document and job code that use "-", Quiet, OutputDirectory and the totals still need a look at how they call these functions.

Tests should pin down a few things. Reading from a pipe returns exactly the bytes written and 0 at EOF, including inputs larger than one chunk and empty input. Reading from a regular file matches its contents. Raising SIGINT while the reader waits on an open, silent pipe returns EINTR with the partial content kept. A writer to a pipe nobody drains returns false after SIGTERM. Writes to a file and to a pipe produce identical output. For DisplayAvailable, cases include "offscreen;xcb" true, "xcb" false, "vnc:size=800x600" true, and an unset environment false.